Selecting a dual-lens camera from a full-screen pane makes the viewer ask the recorder for the lens's current view text. That pane never shows the text, but the window still waits for the round trip. Skip the question there. The main viewer's pad, which does show the view, should keep asking.

Today PtzDispatcher::SetJoystick checks for a KDT channel whose iSub_CH_Brand equals kDualLensBrand and, when it finds one, calls viewQuery for the server and channel. It does this whatever the caller is. The full-screen sender passes a default PtzWindowView, so it goes down the same path and blocks on the recorder even though a full-screen pane has no lens list and no use for the text. I could check the caller's identity inside the dispatcher. It is cleaner to let the view say it does not need the text. I'll give PtzWindowView a flag that defaults to false, so existing callers don't change, and have the full-screen sender set it on its view_. The dispatcher will then only query when the flag is false.

The test sets the device type to "KDT" and the channel brand to 20 (dual lens), then selects a code through the sender. It should check that the joystick still gets the channel code and that the device received nothing. It should also call SetJoystick with a default view and check that exactly one query arrives.